The screenshot tool renders only the main window, and it renders it with an empty RunState. Now that the main frame opens real dialogs for project name, project details, node settings, the phrase editor, phrase initialisation and transfer rules, there are no pictures of any of them for the README, and no way to check their layouts without a display. The tool should render each of these windows into its own PNG, filled with realistic project data rather than empty files. It should also be possible to ask for only some of the pictures by name on the command line.

Today main builds a RunState with defaults and a WidgetMessageService. It constructs one CMainFrame on the stack, shows it, processes events, and grabs it into main-window.png under OUTDIR. It exits 1 if the save fails. Nothing else gets rendered. The main frame's command handlers now construct phrases::CInitWordDlg, store::CNodeSetDlg and CNodeSetDlg2, phrases::COtherTypedlg1, burner::CSetDlg, store::CProjNameDlg and CProjInfoDlg, so those windows exist and deserve pictures too.

I'll replace the single window with a table of named shots. Each entry pairs a file stem with a factory that takes the RunState and MessageService and returns a std::unique_ptr<QWidget>. The loop shows the widget, processes events, grabs it, saves it, and destroys it before the next one is built. The factories pass the same arguments the main frame passes, apart from the parent: the project, Node9 or Node10, Rules, Ports and ControllerModel. For the init-word shot I pass 1 as the mode. That is a fixed value here, not state_.PhraseInitMode. A small Make<T> template keeps each lambda short and converts to the base unique_ptr. I could instead drive the main frame's menu commands and grab the modal dialogs while exec() runs, the way the tests now catch them through test::WhenModal. That would tie rendering to the event loop and to menu wiring for no benefit. Constructing the dialogs directly as top-level widgets is simpler, and it works offscreen.

Empty data would make poor pictures. So I point state.Project at a demo-project directory under OUTDIR and fill it with app::WriteDemoProject, the same demo the CLI's demo command writes. If the write fails I print the error to stderr and still render. A half-filled picture is more useful than none, though the caller should see why. The transfer-rules dialog needs something in its port list, so I give it burner::PortList::FromSpec("/dev/ttyUSB0"). That string only sets what the dialog displays. I also need to check that FromSpec accepts a path that doesn't exist.

Extra arguments after OUTDIR name the shots to render. With none given, every shot is rendered. Names that match nothing are silently skipped, which seems acceptable for a developer tool. I'll update the usage comment to show the optional NAME list. A failed save no longer stops the run. I count failures, print each written path to stdout as before, and return 1 if any save failed. That keeps the old exit behaviour for scripts that only cared about the main window.

Dropping the velsend:: prefixes needs a using-directive, and I place it inside the anonymous namespace. A using-directive in an unnamed namespace still applies to the rest of the file, so main can say app::RunState unqualified. I also need the new includes for the dialog headers, demo_project.h, <functional>, <memory> and <vector>. The dialog classes and their constructor signatures must match what the main frame calls. The headers already exist, because the main frame includes them.

Nothing here is unit-tested. The useful check is to run the tool offscreen with no names, then again with one name. The first run should write nine PNGs and exit 0. The second should write only the named PNG. Each image should show demo data, such as floor names in the node dialogs and phrases in the editor. A later guard worth adding is a test that every shot's name is unique and every factory returns a non-null widget.